The xfr code mixes naming styles. Member functions such as ProgramVersion's versionText and buildText are lowerCamelCase, while free functions like MainWindowCaption and ReleaseLabel are PascalCase. The FTP session header also sits loose in the xfr folder rather than with other transport code. The project should use one consistent convention and a clearer layout, so the main entry point has to build against both.

The entry point includes "xfr/curl_ftp_session.h" and passes version.versionText() to the app-path resolver, together with the data location, the executable's file name and messages. Two project-wide moves touch this file. The session header moves under a transport subfolder, and member functions are renamed to PascalCase, so versionText becomes VersionText and buildText becomes BuildText on ProgramVersion. I could keep lowerCamelCase aliases for a while, but that leaves two names for one thing and invites drift. The test doubles that override the session interface would also have to keep matching either way. A straight rename keeps things clean.

Here I only swap the include for "xfr/transport/curl_ftp_session.h", kept in alphabetical order among the xfr includes, and call VersionText(). Behaviour does not change: an absent version record still yields an empty string. Other callers need the same edits, including the session and observer overrides in the tests and benchmark, and AppLocalPathText on the resolved paths. The existing ProgramVersion texts test, with "1.2.3" and the empty default, pins down the behaviour. A full build catches any caller still using an old name.